When a conversion is stopped after the output header is written but before any packet goes out, the job still commits an output file and reports its name, even though the file is empty and unplayable. A stopped job that wrote nothing should leave no file behind and report no output name.

Right now TranscodeEnd calls Commit on every output file and then copies the committed name into FOutputFileNames, so any output that got as far as a temporary file is promoted to its final name. A stop that arrives right after "Stream mapping", before the loop reads a single packet, therefore leaves a header-only file and hands its name up to the caller. The output context has no way to say whether a packet was ever written, so I'll add a counter that WritePacket increments after av_interleaved_write_frame succeeds.

At commit time, when FStopRequested is set, the counter is zero, and a temporary name exists, I skip Commit, log that no file is left, and clear the name. The temporary file should then go away along with the output, but I still need to check that the context's teardown removes it. I limit this to stops. A run that finishes with zero packets is not interrupted, so it still commits. A test should pause a task at "Stream mapping", stop the engine, and check three things: the task ended neither finished nor with an exception, its output name is empty, and the folder is empty. On the UI side, an unfinished row that raised no exception should read "Abort", and its output cell should be cleared when it reports no output file.